The test support code opens loopback listening sockets by hand in more than one place. RawServer and FakeServer each repeat the same socket, SO_REUSEADDR, bind and listen sequence, and they report failures differently. RawServer's message drops the system's reason. The setup should exist once, and it should give one consistent error that names the caller, the address and port, and the reason.

RawServer's constructor does everything itself. It creates a close-on-exec AF_INET stream socket, sets SO_REUSEADDR and binds to INADDR_LOOPBACK on the given port. It listens with a backlog of 16 and calls getsockname so port_ can hold the real port when 0 was passed. It also folds pipe2 for the wake pipe into the same failure branch. The error is only "cannot listen on port N", with no errno text, so a pipe2 failure is reported as a listen problem. FakeServer repeats most of the same steps with a backlog of 64. I am moving the socket setup into one shared helper in the Test namespace. The helper takes a caller name, the port and the backlog, plus an optional out pointer that receives the bound port. It closes the fd before throwing, and the message includes strerror.

RawServer then calls the helper with backlog 16 and passes &port_, so the explicit ntohs and the arpa/inet and netinet includes are no longer needed there. pipe2 gets its own check, which closes listen_fd_ and throws "RawServer: pipe2 failed". The order matters: the socket is created before the pipe, so a pipe failure has to release the socket. Tests should check that port 0 still yields a nonzero port_ that clients can connect to. They should also check that binding a port that is already taken throws a message naming RawServer and the reason.